The piano view files media under their keys, and it keeps that filing in step by listening for notices that the media list changed. Today it hears of media added through the list and of auto-keying, but not of media deleted or edited from the list. Its key lists can then go stale. Every change to the list should reach the other views.

Right now CChordwayView sends ListNotice::MediaChanged to doc_->Environment().views in two places: at the end of AutoKey and at the end of AddMedia. Each copy checks that the observer is non-null first. DeleteSelected rebuilds the model and calls Changed() but never notifies the observer. EditSelected does the same whenever at least one medium was edited. So the piano's per-key lists probably keep pointing at media that are gone or have changed. I'll pull the null-checked notice into a private helper, TellViews, declared in the header next to Changed. AutoKey and AddMedia will use it. I'll also call it from DeleteSelected and, only when `any` is true, from EditSelected, so the views hear nothing when nothing changed. I'm keeping the notice separate from Changed() rather than folding it in, because the observer behind services_.changed may be called from paths that don't touch the media list. That needs a look before merging the two.

The test swaps a counting IDocumentObserver into Environment().views, deletes one selected row through the list, and expects exactly one MediaChanged notice. Then it puts the frame's observer back. The null case stays covered by the guard in the helper.